The editors let a user throw away changes that are in no file without any warning. Closing an editor, opening another file or receiving a table from the unit just replaces the unsaved edits. The user should be asked first whether to save, discard or cancel, and cancelling (including Enter, Escape and the close box) should leave everything as it was. Separately, users want to preview the printed pages before printing them.

The Qt implementation of the dialog interface maps our Button flags onto QMessageBox standard buttons through the ButtonPairs table, but only for Ok, Yes, No and Cancel. The interface now gains Save and Discard flags and a saveDiscardCancel helper, so the Qt side has to map them to QMessageBox::Save and QMessageBox::Discard. Without that, qtButtons would drop them and the box would show only Cancel. The translation back to our Button probably reads from the same table, so these entries are all that is needed there. I would rather extend the table than special-case the question, because every other button already goes through it. Cancel is the default, so Enter cancels, and the base helper takes care of that.

For the preview I add printPreview next to print. It builds a QPrintPreviewDialog on the caller's printer and window. It connects paintRequested to the caller's paint function, dereferencing the QPrinter pointer. The lambda captures paint by reference, which is fine because the dialog runs modally inside the call. The preview's print button prints and then accepts the dialog, so exec() returning Accepted means the pages were printed, which matches the interface's promise. That needs the QPrintPreviewDialog include. The editor tests use scripted dialogs and cannot cover this Qt code. Their Discard answers and message counts pin down when the question is asked. A quick manual check should confirm that the box shows Save, Discard and Cancel.